The launcher speaks to a native engine only in Yamagi Quake II's words. That includes -datadir and +set in_initjoy. Q2PRO does not understand -datadir. It glues a word without "+" onto the command before it, so a Q2PRO install gets a broken command line. That covers one installed from a flatpak, which has to be started through flatpak run and sees the Quake 2 folder under /run/host.

We want each engine told things in the words it understands. Q2PRO should get its data folder the way it expects and should get no joystick setting. Yamagi and quake2.exe should launch as they do today.

Today gameStart chooses between windowsArguments and nativeArguments using EngineKind. For NativeFromPath it passes a bool that prepends "-datadir" followed by absoluteHostPath of the Q2 folder, and it always ends with ogg_enable and in_initjoy. That enum mixes two questions: where the engine lives, and what language it speaks. A flatpak Q2PRO breaks both. Its command has several words in front of the game's own ("flatpak run --command=q2pro app"). Its data folder is not the host path we compute but one under /run/host.

Adding a fourth EngineKind value would push the path mapping into gameStart, and that function should not need to know about flatpak. Instead I replace the kind with a Dialect (Yamagi, Q2pro, Windows). GameEngine gets a dataFolder, which whoever chooses the engine fills in exactly as the engine must be told it, or leaves empty when the engine finds the data by itself. It also gets a human-readable description. nativeArguments then reads the engine: Yamagi gets -datadir, Q2PRO gets +set basedir, and in_initjoy is only emitted for Yamagi. gameStart's working folder is still the host Q2 folder.

The GivesEachEngineItsOwnWords cases need new initialisers. I add a flatpak Q2PRO case to check three things. First, the run words come before basedir. Second, basedir carries the /run/host path verbatim. Third, the last three words, the joystick setting, are absent while ogg_enable remains. The RecordingPlatform fake and the PrintTo helper need the new fields too. The old chooseGameEngine host test is written against EngineKind and no longer fits. It should probably be rewritten against the new engine choice, which still needs a look.